Every boss fight binds the same pulsing glow to its boss with identical setup code copied into each file, and the Boss10 entry is one more copy. Glow setup should live in one place so the boss fights cannot drift apart.

In Boss10's BringInBoss, after StartBossScript, the code spawns a PulsingAttachment at the given x, y, z. It then fills in phase with the boss slot, state with ObjectKind::Boss10, spinRate 355, and anchors 0, 0, 1. If the spawn fails it returns -1 early, so the SceneWork resets are skipped. The other boss files repeat this block with the kind, spin and position changed, and some also set extras. Some of them check the result with ObjectOfKind and others with a plain index test. I'm adding one shared routine next to StandingBoss that takes boss slot, boss kind, position and spin and returns the glow slot or -1.

Boss10 has no extras such as scale or frameBase, so its block becomes a single call. I keep the early return on failure so SceneWork stays untouched when the pool is full, exactly as now. The files that set extras keep them after a successful call. A test should check the glow's fields for Boss10 and that a full pool leaves SceneWork alone.